Several of the platform file readers (the DDS and BMP picture decoders and the WAVE reader) each carry a private helper for reading little-endian 16- and 32-bit fields. The copies differ in name, signature and signedness: one returns a signed 32-bit value, another takes a byte count. Having several nearly identical copies makes it easy for one to drift or be misused. I want a single shared way of reading little-endian fields that all of these readers use. Decoding results must not change, and BMP's signed width and height must still be read as signed.

In the DDS decoder, the anonymous namespace defines `Read32` and `Read16`, which assemble bytes least-significant first. The 32-bit version shifts each byte as `uint32_t`, and the 16-bit version computes `p[0] | p[1] << 8` and casts the result to `uint16_t`. They are used throughout: the header size check, width and height, the pixel-format flags, the bit count and channel masks in `DecodeMasked`, the 565 endpoints in `ColourPalette`, and the index word in `DecodeBlocks`. The BMP reader has its own `ReadLe32` and `ReadLe16`, and the WAVE reader has a loop-based `ReadLe(bytes, count)`. That makes three copies of the same idea.

My plan is to add one small shared header with `ReadLe32` returning `uint32_t` and `ReadLe16` returning `uint16_t`, then include it in each reader and delete the local copies. I prefer this over keeping `Read32` and `Read16` in the DDS file. Those would not clash by name, but the point is to end up with one definition. I also prefer fixed-width functions over the WAVE reader's generic count-based form. Every call site reads a known width, and a fixed width makes the return type honest.

In this file the swap is purely mechanical. The new functions must produce exactly what `Read32` and `Read16` did: unsigned, little-endian, no sign extension. Every DDS field is already stored into `uint32_t` or `uint16_t`, so nothing else changes. `DecodeMasked` still rejects bit counts other than 16, 24 and 32, and it still tests each mask against `fieldMask`. `DecodeDds` still compares the first header word with `kHeaderSize` and bounds width and height by `kMaxSide`.

The BMP file is the subtle one. Its old `ReadLe32` returned `int32_t` and had the same name as the shared function. If I keep it, it will collide with or shadow the shared one, so it has to go. Width and the signed height genuinely need signed interpretation, because a negative height marks a top-down bitmap and is made positive before `SideOk`. I will keep a thin `ReadSigned32` wrapper for those two fields only. The other fields become plain unsigned reads: the info size, the compression and the pixel-data offset, where the old code needed `static_cast<uint32_t>` for the last two. The info size turns into `uint32_t`. I need to check that whatever comparison uses `infoSize` still behaves the same, and it probably compares against small header sizes, where unsigned is fine.

In the WAVE reader, `ReadLe(chunk + 4, 4)` feeds an `int64_t` size. An unsigned 32-bit value widens into it without going negative, just as before. The format fields map directly onto `ReadLe16` and `ReadLe32` at the same offsets. I should check the rest of the project for any other private little-endian readers. I should also make sure no file ends up with a local helper whose name shadows the shared ones.

A test for the shared functions should fix the byte order: the bytes 01 02 03 04 must read as 0x04030201. A top byte of 0xFF must give 0xFF000000, not a sign-extended value, and the 16-bit read needs the same kind of check. Beyond that, the existing decoder tests should keep passing unchanged. That covers DDS masked and DXT images, a BMP with negative height, and a WAVE file whose chunk size has its top bit set, if one exists.